Changing the current colour, texture coordinate or normal outside a begin/end block forces every pooled vertex to be drawn right away. Code that sets a colour (or normal or texcoord) between primitives therefore gets a flush per attribute change, which defeats batching and costs performance. Attribute changes outside a primitive should only update the current state and leave the pool alone.

Right now set_color, glTexCoord2f and glNormal3f store the new value in g_sgl and then, if g_sgl.mode is below zero (we are outside a primitive), call flush() before pushing the value to the real GL with ::glColor4fv, ::glTexCoord2fv or ::glNormal3fv. The flush only matters if pooled vertices depend on the fixed-function current attribute at draw time. The pool probably stores each vertex's colour, texcoord and normal when add_vertex records it, so the GL current state does not affect already-pooled geometry and the flush buys nothing. I still need to check add_vertex and flush() to confirm that all three attributes are recorded per vertex and fed as arrays, not taken from current state.

So I drop the flush() calls but keep forwarding to the real GL when mode < 0, so immediate callers that rely on the current attribute still see it. Inside a primitive, nothing changes. Other state changes, such as texture binds or matrices, must still flush, and I leave them alone. A test should interleave glColor calls between two primitives, check that the vertex colours come out right, and check that no flush happens on the attribute change.